Exporting an outline builds the whole output in memory before the file is written. For large outlines this takes a lot of memory. Export should write the file as it is produced. The command-line export needs to keep its loss warnings and still replace the output file safely.

At present the command-line Export calls TExporter::Write to get a complete TExport. It passes that result to WarnAboutLosses, then hands exported.bytes to TSafeFile::Replace. So the command line, the menu command and the benchmark each hold the full byte buffer and do the file replacement themselves. Writers are getting a stream-aware Write, and TExporter is getting a WriteFile that goes through TSafeFile::ReplaceAsMade. With that, this caller should stop assembling bytes and call WriteFile with the output path. The loss warning moves into the accept callback, which returns true because the command line only warns and never aborts. The texts here are already in entries, so no prepare filler is needed.

I still need to check that this file's TSafeFile include is unused afterwards. I also need to check whether an error thrown inside WriteFile still reaches the caller the way it did before. The round-trip test should pin down that a file streamed this way has the same bytes and loss counts as the in-memory export for every format.